Opening a recordset on a statement that returns no rows, such as an INSERT, fails today with "The source of the recordset returns no rows." ADO code commonly runs such statements through Recordset.Open, so it should simply run the statement and leave the recordset closed. The test database helpers also need the PostgreSQL cluster split out from the file-based SQLite and data-source helpers, without breaking tests that already include them.

Right now Recordset::Open executes the statement, calls Load, and raises adErrInvalidArgument whenever Load leaves open_ false. So an INSERT does run, but the caller gets an error. I'll drop that check and document in the header that a statement without rows leaves the recordset closed. One edge case needs checking: a SELECT that matches nothing must still open, positioned at EOF. I probably get that if Load sets open_ based on whether the result has columns rather than rows, but I need to confirm it in Load. Tests should cover both cases. An INSERT through Open should leave the recordset closed with the row actually written. A SELECT with no matches should come back open and empty. I'd run both against SQLite and the PostgreSQL cluster.

On the test side, the helpers header declares PostgresCluster alongside the SQLite and file data source helpers. I'll move the class into its own header and include that header here, so existing tests keep compiling without edits. The remaining declarations use only std::string and std::u16string, so <memory> can go. I still need to check whether any source file relied on it transitively.